The fault-injection tests for LUT writing each carry their own way of making system calls fail. This test file replaces pwrite itself with a byte budget. Flush failures come from a separate helper with one global variable per call. Other test files use yet more one-off helpers. Every new kind of fault means another hand-written hook and another reset to remember, and a flush fault cannot be aimed at one folder. I want one shared way to make a named call fail with a chosen errno, optionally only for a given path or after some bytes, and to reset it all at once.

Right now this file defines an extern "C" pwrite that reads a pwrite_budget atomic. When the budget is 0 it sets errno to EIO and returns -1. When it is positive it shortens the write to the remaining budget, calls SYS_pwrite64 through syscall, and subtracts what was written. When it is negative, pwrite behaves normally. Flush faults come from test_flush::fsync_failure and fdatasync_failure, which are plain values that the tests set to ENOSPC and later reset to 0 by hand. The in_place_rewrite restore lambda has to remember to reset both pwrite_budget and fsync_failure. failed_flush has to zero both flush variables after the write.

The root problem is that each fault is a separate global with its own reset. Interposing pwrite inside a single test file also ties that hook to this one translation unit. I prefer to route everything through one shared support header: test_fault::fail_once, which takes the call name, the errno, an optional path, and an optional byte count, plus test_fault::clear, which undoes everything. I could instead add more globals next to flush_failure, but that only grows the list of things to reset. The main-window test also wants a fault limited to one canonical folder path, and the old variables cannot express that.

Edge cases matter here. The "I/O error" case used to let 1000 bytes through before EIO, and I want fail_once("pwrite", EIO, "", 1000) to keep exactly that meaning, with an empty path matching any file. The shared implementation still needs a look to confirm the byte count works the same way. The name fail_once suggests a single failure, while the old ENOSPC values stayed set until reset. That is fine as long as each test's flow hits the faulting call at the point it means to, but I should check it for the folder fsync case in failed_flush. Clearing through the restore lambda must still run on early QCOMPARE exits.

Elsewhere, the main-window test and the file that used unnamed_refusal.h move to the same header. Once no test includes flush_failure.h or the local pwrite hook, the old helpers can probably go, but their other users need checking first. The tests should still pin down the same things: a short write ending in EIO, an fsync or fdatasync returning ENOSPC, a false result from write, and the "No space left on device" reason. The file-size-limit case should still rely only on RLIMIT_FSIZE.